A damaged Ogg Vorbis sound that vorbisfile opens, but whose decoder set-up then fails, can crash the game. For example, one codebook's code lengths form no valid code. A second decode attempt divides by zero inside libvorbis. Such a sound should instead play as silence and log a warning that names it.

Today `decode` calls `ov_pcm_seek` and returns 0 if it fails, then loops `ov_read` and breaks on any non-positive result. The stream stays open, so the next chunk tries again. libvorbis keeps the half-built codebooks from the failed set-up, and the retry hits a zero dimension and raises SIGFPE. Returning 0 is not enough. After the first real failure of a seek or read, I close the stream with `ov_clear`, zero the struct and clear `mStreamOpen`. Every later call then hits the existing guard and returns nothing. `OV_HOLE` is excluded because it only marks a gap in the data and is not damage.

The warning should name the sound, so the class keeps the name given to `open`, and `clear` has to reset it. One private helper handles both failure paths. A test should load a fixture with bad code lengths, decode every chunk, expect 0 bytes each time with no crash, and check the warning. The fuzzer should probably suppress the known vorbisfile leak on the OV_EREAD error path.